When a roll begins, the first set of names in a round pops into the board at once. Every later set slides up into its cells, so the opening looks abrupt and out of step. The first set should slide into the empty cells the same way.

Large rounds also feel heavy. With a hundred or more names, drawing a set and animating the board makes the window sluggish.

The board should animate every set of a roll the same way. It should stay smooth for big rounds, and a space press made during a tick should still act on the set that ends up on screen.

Right now `TRoundBoard` treats a set as sliding only when `m_previous` is non-empty. That test appears both in `Frame()`, which decides whether to keep the animation ticking, and in `paintEvent()`. So the first set of a roll has nothing to slide out, is judged not sliding at all, and is painted at rest immediately. The state that really separates sliding from not sliding is the reveal. I'll make both places use "not `m_revealed` and still within `SlideMs`", so the two conditions cannot drift apart. Inside the cell loop, each cell then slides whenever the board is sliding. The outgoing name is drawn only if the index falls within `m_previousText`. That covers the first set, where the list is empty, and a previous set shorter than the new one. The block that lays out `m_previousText` still depends on `m_previous` being non-empty, so it stays as it is.

For cost, each sliding cell currently does `painter.save()` and `restore()` only to scope a clip rectangle. That saves far more state than needed when there are hundreds of cells. I'll set the clip directly and switch clipping off after the cell. This assumes the painter has no clip of its own at that point; that is probably true in this paint path, but it needs a look.

The other part of the slowness is in `DrawSession::RollTick`. It calls `ProcessPendingEvents()` once per name drawn, so every name can cost the board a repaint. Running it only when `i % 64 == 63` keeps the window responsive without a frame per name. That also means small rounds never yield mid-tick. The concurrency test therefore has to use rounds big enough to reach a yield, around 100 names per round, and issue its space press on the first pending-event call. It should still check three things: the committed set is the one shown, the holder counts are right, and nothing can restart the roll during the commit.